Several UI source files each define their own small local helper that looks up a localized text by key and converts the std::string result to a QString. The helpers go by names like T, Caption, Title and Ui, and some call sites skip the helper and do the conversion inline. This duplication makes the code harder to read. It also lets the files drift apart if the conversion ever needs to change. The wanted outcome is one shared way for widgets, dialogs and reports to fetch a localized QString, with the on-screen text left exactly as it is today.

Right now the PDF fallback file has an anonymous-namespace helper T(key, english) that wraps QString::fromStdString(Text(key, english)). Offer_pdf, Ask_pdf_path and Show_pdf_not_written use it for message box titles and texts, button captions, the file dialog title and the default file name. The same one-line wrapper appears elsewhere under other names. The password dialog has Caption, the note dialog has T, the setup file chooser has Title and the file-message code has Ui. The report printing code and Form1_text call fromStdString(Text(...)) directly. None of this is wrong, but it is the same conversion written many times.

I'll put a single Ui_text function in a shared widgets header, widgets/ui_text.h. Each file then includes it and drops its local copy. Some callers build keys at runtime with std::string concatenation, such as the window-plus-part Caption, Form1_text with its Prefix, and the "Msg.load_group." key. So Ui_text has to accept std::string keys as well as const char* literals, either through one overload taking the key type Text already takes or through an implicit conversion. I'd rather do that than keep a wrapper per file, or turn every site into inline fromStdString calls. The inline form is noisier, and scattered helpers are the exact thing I'm removing. Some files still include core/texts.h. Whether they need it after this still needs a look, and I'll leave those includes alone for now.

In the PDF file the behaviour should stay identical. The .arg(job.printer) and .arg(path, reason) substitutions apply to the returned QString just as before. The object names NoPrinterBox, SavePdfButton, CancelButton, PdfFileDialog and PdfNotWrittenBox are untouched, and so are the default and escape buttons. A few lines get longer and need rewrapping, such as the QMessageBox constructor in Show_pdf_not_written. Any local helper that builds a composite key, like the windowed Caption, stays but delegates to Ui_text.

Tests should pin the new function down directly. For both languages it should return the same string as QString::fromStdString(Text(key, english)), and it should handle non-ASCII text correctly. It should also accept both literal and built keys. Existing dialog tests that find widgets by object name and check titles or captions should keep passing unchanged. That gives me a regression check that no visible text moved.